A label whose text is wider than the label draws glyphs past its right edge. On the next draw the label erases only its own rectangle, with rounded corners. A shorter text set afterwards therefore leaves pieces of the old long text on screen. Label text should stay inside the area that its erase covers completely, so that changing the text leaves nothing behind.

Today MUIWidget offers RenderLineLeftOf, which only cuts columns from `right` onward. CUILabel::Draw calls RenderText on its rect, and that goes through the paragraph layout with no clip, so a long line runs across the screen. A single right bound is not enough. The erase (FillBox with corner 4) cuts the last columns short, so the clip has to end a few columns inside the box. I also want a real rectangle rather than one edge, so I am replacing RenderLineLeftOf with RenderLineIn, which clips against a UIRect through CBoxOf. A line whose corner lies left of the clip is not drawn, and one above it is moved down to the clip's top.

I don't want to thread a clip parameter through RenderText and RenderParagraph. Instead, a private `textClip` pointer that RenderLine honours lets RenderTextWithin set the pointer, call RenderText, and restore the old value. RenderTextWithin keeps the columns from box.x to width minus 3 and leaves the vertical extent open, so descenders below the box still show. Every other RenderLineLeftOf caller still needs a look. The test should draw 40 W's in a 100-wide label and check that no white pixel lies past x 106. After SetText("W") and a redraw, no white should remain from x 30 on.